In the dossier history editor, saving in multiple mode applies deleted and edited history rows to every selected student. The delete and update paths do this through two near-identical copies of the same logic: a single-student branch plus a loop that splits the selected ids into IN-list chunks. The copies have already drifted, since only the update path skips an empty statement. I want one path for both, and I want it to batch ids the same way as the rest of the code, so that future fixes to batching or binding land in both cases at once.

Today `applyDelete` and `applyUpdate` are the same routine with different SQL. Each takes a generated statement from `m_hist`. If `m_multiple` is off, each binds the row and executes once. Otherwise each walks `m_ids` in steps of `MaxInListItems`. For every chunk, `studentCondition` rewrites the "= ?OLD_STUDENTID" test into an IN list built by `idList` over that slice, and the statement is executed. The only difference is that `applyUpdate` returns early when `generatedUpdateSql(changedFields(row))` is empty. That guard makes sense: an update with no changed fields has nothing to run.

I'll merge them into one member that takes the SQL and the row, and `Save` will pass `generatedDeleteSql()` or the update SQL directly. The merged method keeps the empty-SQL early return. For deletes this is a small behaviour change. An empty delete statement would have been sent to the database before in single mode, or in multiple mode made `studentCondition` throw its LxError, and now it is silently skipped. I think that is acceptable, but whether `generatedDeleteSql` can ever return empty is worth a look. I could have kept two thin wrappers around a shared helper. With the SQL already a parameter, though, the wrappers add nothing.

For the chunking I'd rather not keep a hand-written loop over `MaxInListItems`. I'll use `forEachIdGroup`, which hands each group to a callback as a ready-formatted id string. So `studentCondition` changes to accept a `QString` of ids and simply substitutes " in (%1)". Its regex and the LxError thrown when there is no student test stay as they are. I still need to confirm that `forEachIdGroup` chunks to the same IN-list limit and formats ids the way `idList` did, because the generated SQL depends on it. The header declaration of `studentCondition` has to change to match. The two private declarations become one, with a comment saying it handles a row's student, or the same date for every selected student in multiple mode.

A test should cover a multiple-mode save whose selection exceeds one IN-list group. Deleting a row and editing a row must each reach every selected student exactly once. In single mode, an edited row must affect only its own student. An update with no changed fields must execute nothing, and a statement with no student test must still raise the error.